An FTP address whose file part is "." or ".." (for example one ending in "/pub/..") is not refused the way a directory address is. Such a name points at the destination folder or its parent rather than a file in it. These addresses should fail as invalid URLs.

Today RetrieveFtp refuses an address only when it is empty, when the parsed host is shorter than kMinimumHostLength, or when parsed_.file is empty. An empty file covers an address ending in a slash. A trailing "." or ".." produces a non-empty file name, so the address goes on to the QFile::exists(local_path_) check and on toward the transfer. The local path is probably built from that file name, so it would resolve to the destination directory or its parent. I treat those two names like an empty file. Together they form a single "no file" condition that shares the existing failure path: TransferFailed becomes -1 and the status is kInvalidUrl.

I match the names exactly, so files like "..x" or "x." still download. Sanitizing or rewriting the name is the wrong move, because these addresses never name a file at all. The parser could strip them instead, but whether it does still needs a look. The existing refusal test should gain an address ending in "/pub/.." and check that it is refused like "/pub/".